The breadth-first levelling step of our Hopcroft-Karp matching over ready transfers is written out twice: once in the standalone maximum ready matching routine and again inline in the unique-position wave scheduler's saturation loop. The two copies are nearly identical but already differ in naming and in where the "search runs to the end" note lives, so a fix to one can silently miss the other. I want that levelling logic to exist in exactly one place, shared by both callers, with unchanged matching behaviour and a clear description of what the levels mean and what is reported back.

Today both maximum_ready_matching and the saturation loop in UniquePositionWaves run the same phase each round. They clear state.queue, walk state.source_set, and give each source tile level 0 if it is unmatched and push it on the queue. A matched tile gets kNoLevel. Then they run a queue-driven breadth-first pass over state.ready_lists. For each ready transfer they look up who holds its destination tile in match_of_destination. If nobody holds it, they note that a free destination is reachable. If the holder has no level yet, they give it the next level and enqueue it. The only differences are cosmetic. One copy calls the holder "matched" and the other "owner", and one reads the free transfers argument while the other reads the member transfers_.

The cause is plain duplication of a subtle algorithmic step. The levels drive the augmenting-path search that follows in each caller. If someone changes the search in one copy, for example to stop at the first layer with a free destination, the two callers drift apart without any warning. So I want one function that takes the transfer list and the WaveState, fills in level and queue, and returns whether some ready transfer reaches a free destination. I will put the comment there, including the note that the search deliberately runs to the end.

I could make UniquePositionWaves call maximum_ready_matching outright, but that does not fit. maximum_ready_matching resets match_of_source, match_of_destination and level up front and loops until no augmentation happens. The wave scheduler instead keeps its matching across iterations and stops on saturated(). Only the levelling phase is truly shared. The augmenting DFS loops also look alike, but they are not part of this change. Factoring out just the level pass keeps the scope small and easy to check.

I have to keep the behaviour of each caller exactly as it is. maximum_ready_matching still returns when source_set is empty or nothing was found, so I keep that check and feed it the returned value. The wave loop breaks when nothing was found, same as before. With an empty source set the queue stays empty and the function returns false, which matches what the inline code did. The new function writes only level and queue, as before, and reads match_of_source, match_of_destination and ready_lists. The helper has to sit above both callers. It needs destination_tile and kNoLevel, which are already in scope there.

As for tests, the matchings produced should be identical to before. A test should check maximum matching size on a few small ready-list graphs, including a case that needs an augmenting path through a matched tile, a case with an empty source set, and a case where every destination is already held. For the wave scheduler, a test should pin down that the waves it builds stay the same on an existing scenario where saturation takes more than one round.